When `firmware update` starts with the RM7 in its boot loader, the radio does not report a DSP version. The update then has no way to know that the DSP is already current, so it plans to send the DSP image from the folder again. It should look at the DSP version again once the new MCU firmware is running, and skip the DSP if it already matches. That saves a slow, pointless DSP load.

Right now RunUpdate builds its SendPart list from a SendPlan that is judged once, up front. From the boot loader the radio tells no DSP version, so the plan probably counts the folder's DSP as newer. RunLoads then sends it after the MCU load without checking again. The fix is to give the DSP part a pointer back to its plan. Just before the DSP step, RunLoads asks whether the DSP is still wanted, using the DSP version the model reports at that point. If it is not wanted, it prints "The RM7 runs DSP … : not sent" to stderr, unless the run is quiet, and moves on. I attach this to the part instead of re-planning the whole update, because only the DSP decision depends on information that arrives mid-run. Explicit loads (`--mcu`/`--dsp`) leave the pointer null, so they behave as before. I still need to check that DspStillWanted treats an unknown version as "wanted".

The test starts the simulator with `--boot-loader`, `--dsp 02.54` and a flash dump. The folder holds MCU 02.88 and DSP 02.54. It should pin down these results: exit status 0, stdout reporting only "MCU firmware 02.88 loaded and verified", the "not sent" message on stderr, mcu.bin matching the expected flash, and no dsp.bin written at all.